Installing an update on a file system that cannot exchange two folders atomically behaves badly. The old installation is parked inside the staging area first. If the swapped-in update then has no executable, the installer tries to swap back with an exchange that this file system does not support, yet still reports that the old version was restored. Whichever way the swap happens, the old installation should end up in the previous-version folder. An error message should only say the old version came back when it really did.

Today installArchive tries exchangePaths(*root, target) first. If that fails with EINVAL or ENOSYS, it renames target to staging + "/.previous", renames root into target, and points *root at the aside folder. Both paths then share a tail. That tail checks isExecutableFile on the installed executable, calls exchangePaths again to undo if the check fails, clears previousVersionFolder(folder), and renames *root there. The undo only works where exchange works, so on the fallback path the message "the old version was restored" can be false. The old tree also takes a detour through the staging folder.

I'll compute previous and remove_all it before the swap. Then the fallback can rename target straight into previous, since a rename onto an existing non-empty directory would fail. It can also roll back with a rename from previous. The executable check and the exchange-based undo move into the branch where exchangePaths succeeded, because only there is the undo real. That branch then renames root, which now holds the old installation, into previous. The staging "/.previous" name and the reassignment of *root go away. One consequence is that an older previous-version folder is deleted even when this install later fails. I accept that, since the new attempt replaces it. The fallback path no longer checks the executable after the move. I still need to look at whether the staged tree is checked for its executable before the swap, so that path is not left unguarded. The result of the final rename into previous is still ignored.

Tests should cover three cases. First, an archive without the executable: the target keeps the old executable and the error says so. Second, a successful install leaves the old version in the previous-version folder. Third, with exchange unsupported, the old version lands in the previous-version folder rather than under staging.